The crash-safety test runs the whole update in a new child process once for every disk event and every kind of stop: a crash, lost folder changes and a power cut. The fault layer can only model one stop at a time, by rewriting the real files in place. I want a single run stopped at an event to leave what all three kinds of stop would leave, side by side, so the parent can check every case. That should cut the number of child runs by about a factor of three.

Today `cutPower` and `loseFolderChanges` both call `restore`, which rewrites the live files. It walks `m_durable`, unlinks a file that had no entry at the last folder sync, and otherwise writes back the durable content. It does that when the file is missing, when it was deleted since the folder sync, or when file bytes are lost too. A crash does nothing and just stops dead. Because each of these destroys the live state, one child can only ever produce one outcome. I will replace the pair with a single `keepAfter(Stop, folder)` and move the `Stop` enum into the class. It leaves the live files alone and writes each tracked file into the folder under its own name. A crash copies the current bytes. A file made since the folder sync is left out. The durable content goes in under the same conditions as before. Otherwise the current bytes are copied.

Only files in `m_durable` get copies. A file that is absent under a crash gets no copy, which stands for "not there". `writeAll`'s error text should say "cannot write", not "restore". `Event::syncsFolder` probably has no reader left, so I will drop it and fix the places that build an `Event`, after checking the observers. The test then needs to clear one folder per stop before each run. It should open each copy and hold every table to exactly its old or new rows.